This source file has drifted from the project's formatting style. Templates, closing namespace comments, braced initializers, nested conditional expressions, long calls and conditions, and trailing comments are laid out by hand in ways the formatter would not produce, and several lines run past the column limit. The file should read as if the project's formatter had just been run on it, matching the headers and tests being brought into line alongside it, so formatting checks pass and later reviews show only real changes. Behaviour must not change at all.

This repository code is correct but inconsistent in layout. `body_of` is declared with `template<class P>`, the anonymous namespaces close with two spaces before the comment, and aggregate temporaries such as `worklist_t{...}`, `opened_t{...}`, `commit_t commit{...}`, `permission_rule_t{...}` and the `qvector<qstring>{...}` default in `sync_files` have no space before the brace. The nested conditionals in `get_arkive_files` and `open_files` are hand-aligned so that the `?` and `:` columns differ from what the formatter computes, and the continuation of the ternary in `get_site` is one column off.

There are also lines that are simply too long. The `notify` call in `commit_worklist`, the `selector_matches(...) || (body.number >= 0 ...)` conditions in `get_worklists` and `get_worklist_files`, and the `if` with an init-statement in `sync_files` all run past the column limit. The trailing comments on `target` and `message` in the local `step_t` use wide padding. None of this is a bug, but it means any pass of the formatter over the file produces noise that hides real edits.

I am not going to adjust these by hand to some personal preference. The goal is to match whatever the project's formatter configuration produces, since the headers and tests being brought into line at the same time show the target style: `namespace {` on one line, case labels indented inside `switch`, declarations rejoined up to the limit, and trailing comments aligned with a single space. So the fix is to run the formatter over this file and accept its output. From that output the rules are probably: a space after `template`, one space before trailing comments, a space before braced initializer lists, breaking before binary operators like `||` and `+`, and aligning the operands of chained conditionals after the `?`.

The edge cases are all about not changing meaning. Adding a space in `worklist_t {user, "default", current_packed_time()}` leaves it the same aggregate initialization. Splitting the `if ( const auto opened = ...; opened != ... )` after the semicolon keeps the init-statement and condition intact. Re-breaking the string concatenation passed to `notify` keeps the same operands in the same order, so the message text is identical. The chained ternaries keep their right-associative grouping; only whitespace moves. I should check that nothing inside string literals or the `// No pattern:` and other comments gets rewrapped, and that the lambda in `std::erase_if` stays on its line.

Nothing else in this file needs to change, and there are no interface changes: every signature, default argument and member stays as it is. The matching header is being reformatted the same way, with `add_user`, `add_site` and `commit_locked` declarations rejoined and the comments on `opened_t` and `site_t` members realigned, so the declarations and definitions still agree. Any other source files in the project that have drifted probably deserve the same treatment, but that is a separate question.

Since this is purely cosmetic, the test is that behaviour is unchanged: the existing server repository tests should pass without modification, and the build should produce the same results. What should be pinned down is the formatting itself, so running the formatter in check mode on this file afterwards should report no differences, and a second run should be a no-op.